The test suites each carry their own copy of the helper that splits a text into lines. That is a little istringstream-and-getline loop, and the same code is copied across several test files. Gather it into one shared helper in the fixture library. That way every test splits lines the same way, and a fix only has to be made once.

This file's journal(counter) reads the counter's journal file, wraps it in an std::istringstream and calls std::getline to parse each line as JSON. The same loop appears as a local linesOf in a simulator test and in the station helper header. The records test has one too, and it is probably repeated elsewhere. I am adding fx::linesOf beside fx::readFile in the fixture header, with the getline loop living once in the fixture source. I'm not making jsonLines the shared piece because it checks each line against the schema, and a journal line is probably not an event of that schema. So journal() should parse plainly over fx::linesOf.

Behaviour stays the same. getline still drops the newline and does not produce an empty last element after a trailing newline. A blank line in the middle still reaches json::parse just as it does today. Once the loop moves here, the sstream include is no longer needed. The existing journal tests are enough to show the helper splits lines the same way.